The skin element tests leave several behaviours unpinned, and some of them look wrong in practice. When a second skin is loaded into the same data, the Buttons element survives, and a new strip of the same size may be painted with pictures kept from the old skin. The caption buttons should be rebuilt for each skin, not carried over. A tiled combo button should be composed as it is drawn. Keys a section leaves out, including the Buttons mouse-over and pressed colours, should take their defaults. BackgroundRightShift should be read, and colour texts with trailing blanks should parse predictably. Reloading skins at run time depends on all of this.

The Buttons element is what worries me most. It persists from one loaded skin to the next, and DrawSkinFrame appears to keep something derived from the strip it last drew. If that cache is keyed on size or on the bitmap object rather than on its contents, a reload whose Buttons bitmap is the same 10 by 10 but a different colour would paint the old pixels. I'll pin this with a test that parses a skin with a red Buttons bitmap and draws it. Then it loads the same ini with a green bitmap through LoadArchive, draws again, and expects the centre pixel to match each colour in turn. The fix has to drop or invalidate whatever is kept when the element's bitmap is replaced. I still need to check exactly where that state lives before I touch it.

The caption buttons raise the same reload question. The MDI controls test already checks that three strips are cut from the image. On a reload with a skin that has only a Fonts section, SysButtons should be rebuilt from scratch. That means exactly three entries, the MDI ones, each with an empty bitmap, rather than the old strips or a growing list. Asserting the size as 3u catches any accumulation, and checking Bitmap.Empty() catches stale pictures.

For the combo strip, the test comparing strip cells with what the drawing routines paint used a non-tiled ComboButton. I want the button to be tiled too (Tile=1), with the expected cell drawn by DrawSkinFrame using tile true for the button as well as the edge. If the strip builder ignores the button's Tile flag, the cells will differ. The nine-slice tests elsewhere now also cover tiled middles and margins of one pixel, so tiling of the pieces is checked on its own.

The parsing edge cases are small but worth fixing in place. A colour text like "10,20  " should give 0x00000A. The trailing blanks must not close the last group, "20", and only "10" lands in the low byte the way "1,2,3," parses. ColourOrDefault should keep the default only for a truly empty string. A text of two blanks is a text and gives 0, just as "x" does. Otherwise a skin author's stray spaces would silently restore the system colour.

Defaults come next. A skin without an ini already asserts NormalColour -1, so MouseOverColour and PressedColour should be -1 too. A MenuItem section that sets only Image, Style and Tile should leave Trans at 0 and NormalColour and PressedColour at -1. These assertions guard against a reader that copies values from a neighbouring element, or that leaves fields uninitialised.

Finally, the GroupBox section reads BackgroundAlignment and BackgroundLeftShift, and the matching BackgroundRightShift needs to be read as well. I'll add the key to the ini in the element-sections test and expect 4. If the reader lacks that key, I'll add it next to the left shift. Every new check sits inside the existing tests where the fixture fits, and only the reload painting gets a test of its own. That is because it needs two loads and a draw after each.